On a GNOME desktop, switching keep-awake on does not actually keep the machine awake. The switch takes logind's block lock and reports success, but the machine still suspends when idle. GNOME's power daemon decides idle suspend only by the session manager's inhibitors, and logind does not hold back a user's own suspend request for that user's locks. The switch should really hold sleep off on GNOME while logind is present. Desktops without GNOME's session manager should keep working exactly as they do today.

Today `inhibit_sleep` asks logind first and returns its lock as soon as it gets one. Only when logind fails does it go on to the freedesktop PowerManagement cookie, and only after that to GNOME's session manager cookie. So on a GNOME system with logind, GNOME's session manager is never asked. GNOME's power daemon looks only at the session manager's inhibitors when it decides on idle suspend, and logind will not hold back the user's own suspend request for that user's block locks. The lock alone therefore keeps nothing awake there.

I could move GNOME ahead of logind in the order. But then GNOME would replace logind's lock rather than add to it, and it is better to keep both. So after logind grants, I also ask GNOME. If GNOME gives a cookie, I hand back a `PairedInhibitor` that owns both inhibitors, and its `service()` joins the two names. Releasing the pair happens by destroying the two members, which hand back their own inhibitors. If GNOME refuses, stays silent or is absent, the logind lock alone is returned as before. PowerManagement stays untouched whenever logind grants. I'll pull the GNOME request into a lambda so the last fallback uses the same call.

One cost is that switching on can now take two bus calls of up to 2 s each, since a silent GNOME service must time out. The header comment should warn that the call must never run on the GUI thread. The flyout's "awake" toggle should move onto the blocking pool and resolve its invoke from there, rejecting with a message if spawning fails at shutdown.

Tests should check that with logind granting, GNOME gets an Inhibit call, and that a granted cookie (41 in the test) is released with "Uninhibit 41" when switching off. Refuse, silence and absence should each still leave keep-awake on with logind's lock, and PowerManagement should never be called. The existing logind-first test drops its GNOME expectation. A flyout test with a silent service should show the window still answering while the switch waits.